When our C code calls into a Python object on the user's behalf, such as a key's hash, comparison or str(), recursion through those calls can run away without ending in a clean RecursionError. A failure inside such a call also does not show the call in the traceback. Both should behave as a normal Python call would.

This helper class already has `value(fn, r)`, which turns a result that may be null into a Ref and, on failure, gives the error an entry for `fn`. What it lacks is a way to make a call done from C count toward the recursion limit. A user `__hash__` or `__eq__` that re-enters our container probably recurses through C frames without raising RecursionError. The cleanest fix is one templated `call(fn, body)` that brackets any C API call with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Taking the call as a callable lets one method serve hash, compare, str and plain calls, so I do not need a wrapper for each. The call is marked as possibly running arbitrary Python code, and it is noexcept.

If entering fails, I pass an empty Ref to `value`, so the RecursionError gets the same entry for `fn`. Leave must run after every body that was entered, so `body` has to report errors only through a null return, never through a C++ exception. Plain atoms cannot re-enter Python, so callers probably want to skip this bracket for them. For that reason `is_plain_atom` moves out of `detail` so callers can test for it directly. The callers still need to be switched over to `call`. A test should check that a key whose `__hash__` or `__eq__` recurses back into the container raises RecursionError instead of crashing, and that the error's traceback includes the call's entry.